The headers and sources are formatted by hand, so the style drifts. Some long declarations run past the line limit, namespace-closing comments use two spaces before //, and access specifiers sit at column zero. Bring the code in line with the project's formatter style so it stays uniform and future diffs only carry real changes.

The file-helper header in namespace vbs::files is one of several places that do not match the formatter's output. The declaration of expand (Interp&, spec, folders, write, and an optional bool* wild) runs too long for the column limit. Both namespace-closing comments use two spaces before the //. The other headers have the same drift: trailing comments padded with two spaces, access specifiers at column zero rather than indented two, and one-line function bodies such as tick() or the regex helpers squeezed onto a single line.

I am running the formatter over the whole tree rather than fixing only this header, so every file follows one rule. I wrap expand's parameters with the continuation aligned under the opening parenthesis and leave the signature, defaults and comments untouched. The change is whitespace-only. The test is that the project builds the same and the existing tests still pass, with no change in behaviour.